The server holds a thread from a large pool for every request it answers, while it waits on the store or on a slow reader. A separate gathering thread collects request heads. Open connections are capped only in total, so one address can take up most of them. We want connections served event-driven, with about one I/O thread per core, and a cap on open connections for each address as well as overall. Only the store's database waits should take dedicated workers, and those workers should be sized so postings fill the group commits. On shutdown, the replies under way should finish within a bounded drain time.

Today run() builds an HttpServer from Limits. Its worker_threads is the larger of 16 and four times hardware_concurrency, so the same big pool answers every request, including file downloads and cached pages that never touch the store. Routes installs itself into the library's handler table through server.handlers(). When there is an access log, refusals reach it through an on_refusal callback. The number of threads is set by what the database needs, but every kind of request pays for it.

I am moving the server onto boost asio with one io_context per I/O thread. Limits.io_threads becomes hardware_concurrency, with at least one. The 16-or-4×cores sizing stays, but it moves to a WorkerPool called store_work, which only runs answers that wait for the store. HttpServer now takes routes, store_work and the access log directly, so the install and on_refusal wiring goes away. Routes loses the access log from its options, which probably means logging now happens inside the connection. max_per_address is a new server option that goes into the limits, and its parsing and default still need a look.

The order of shutdown matters. store_work has to outlive serve(), because connections still draining may hand work to it. serve() returns after stop() once the replies under way are written, or once the drain time runs out. Only then does run() call store_work.shutdown(), before joining the signal thread. Tests should check four things: a posting still commits before its answer, even during shutdown. The per-address cap turns away the extra connection while other addresses still get in. Slow readers stall no other client. A file download does not occupy a store worker.